Case folding for search is held as one shared "current table" that a search sets and every comparison reads implicitly. This global state leaks between searches and tests. Tests have to reset it in teardown guards, and a search cannot rely on the table it started with staying the same. The wanted outcome: each search decides and carries its own folding, and the folding helpers take the table explicitly.

Today SetFolding(caseSensitive) writes a pointer into SearchPartsInForce().folding. CurrentFolding, FoldingKeepsCase and FoldText all read that hidden pointer. So the folding header's implementation depends on the search parts, and any caller of FoldText gets whatever the last search chose. The tests show the cost. They use a FoldingGuard and TearDown hooks that call SetFolding(0) to put the default back. The two tables never change, so nothing requires a mutable global. I can give the implementation a pure selector, FoldingFor, that returns the identity for any non-zero value and the lower-case table otherwise. FoldingKeepsCase then takes the table and compares its address with the identity. FoldText takes the table as its first argument. I'm not keeping a setter with an extra overload, because that would leave the implicit path open.

SearchRun then needs the SearchParts passed in. prepare stores &FoldingFor(settings.caseSensitive) in search_.folding and hands fold() to FoldText, EvaluateIndex, SearchTextBuffer and SearchTextBufferByStems. The index helpers that fold, such as LookUpWord, take the table too. Other callers of the removed functions still need a look. The tests should pin down several things: FoldingFor(0) is LowerCaseTable(), and it folds "ČAS Ťuk" to "čas ťuk". FoldingFor(1) and FoldingFor(7) both keep case. A length of 3 folds only three bytes. The guards go away.